The answer window and its pages are hard to read because one word, "answer", means several different things. The engine's types sit in their own namespace, and the name used for the answer there is really a shared pointer that can be null, while the plain stats answer it points at has the same bare name. The pages also say "heat" and "report" where they mean the heat shown on the board and the answer a page shows. I want names that say what each thing is, with no change in behaviour, so the code is easier to follow.

Today the window holds an `answer::AnswerEngine`, asks it with an `answer::Question`, and gets back an `answer::Answer` and an `answer::Map`. Judging by `AnswerPages::classAnswer()`, which returns `nullptr`, `m_answer` or the result of `std::make_shared<stats::Answer>`, `answer::Answer` is a shared pointer to a `stats::Answer`. So a reader sees `answer::Answer`, `stats::Answer` and an `answer` parameter side by side, and nothing says which of them can be null. The pages have the same kind of blur: `heat()` and `heatChanged` really concern the map drawn on the board only while "Where to wait" is in view, and the law, waiting and runs pages each have a `showReport` method even though what they are given is an answer.

I would rather rename than add comments. I will drop the `answer::` namespace, keep `AnswerEngine` and `Question` as they are, and give the two pointer aliases names that say they are shared (`SharedAnswer`, `SharedMap`). I will rename `heat`/`heatChanged` to `boardHeat`/`boardHeatChanged`, and `showReport` to `showAnswer`. In `classAnswer()` the local named `report` becomes `withClass`, which matches the variable in `refresh()`. None of this should change what the code does.

Several other places have to change with it: the engine's own header and source, the headers of the pages and of the window, the law, waiting and runs page classes, and the engine test, including its `Q_DECLARE_METATYPE` for `Hold`. One thing needs a careful look. If any signal crosses threads, or if types are registered with the meta-object system by a string name, the spelled name has to match the new one, or queued connections will fail at run time rather than at build time. The existing engine tests, rewritten only for the new names, should still pass. Having them pass is what shows that answers, maps and holds behave exactly as before.